On networks where "q" is the quiet list (listed in the CHANMODES list group, not in PREFIX), a "+q mask" is treated as an owner change. OWNER and DEOWNER fire with the mask as $opnick, and $mode(0).owner counts owners that don't exist. List-mode letters should change no member's rank. Where "q" is a real prefix, OWNER must still fire.

In apply_channel, the list-mode branch sends b, e and I to chan_list_on_mode. It then calls add_change for every list letter whenever events are wanted. add_change treats q, o, h and v as rank letters, so on a server whose CHANMODES has "eIbq", "+q *!*@quiet" is recorded as an owner change with a mask where a nick should be. That fires OWNER and feeds $mode's owner count. The letter's meaning depends on the server, and in this branch it is a list mode, so no rank is involved. I will keep that decision here rather than teaching add_change about ISUPPORT, since add_change is probably also used for the real prefix path. Here I will just skip add_change for the letters in "qohv". The list handling for b, e and I is untouched, and RAWMODE still gets the full mode string.

The test needs both setups. With "PREFIX=(ov)@+ CHANMODES=eIbq,…", the line "+qb-q" should give the raw line with owners 0 and a BAN for the b mask. With "PREFIX=(qov)~@+", "+q-q a a" should still raise OWNER a and DEOWNER a, with the owner count at 1.